Release names often give an episode together with the series total, as in "Show 05 of 26" or, in Russian releases, "Шоу 05 из 26". The word table has no entry for "of" or "из", so the reader has nothing marking the second number as a total rather than another episode or a bit of title. Such names should yield episode 5 with the total recognised for what it is, in both languages, so batches and single files from these sources sort and match correctly.

The word table maps each known lowercase word to a role, a numeric kind and flags. Numbers joined by "-", "~", an en dash or, with letters allowed, "e" are read as ranges, and the reader is gaining "+" as a joiner too. Nothing marks a connective like "of" between two numbers, so in "05 of 26" the "of" is just an unknown word between two bare numbers. That probably lets the reader take the wrong one as the episode, or leave "of 26" in the title.

I give these connectives their own role, Of, rather than listing them as Noise. Noise only says "ignore this word", which would still leave "26" standing as a bare number for the later steps to misread. A separate role lets the joining step in the reader see "number, Of, number", keep the first as the episode and consume the other two, much as it already consumes an End after an episode number. "of" is an ordinary English word, so the join has to demand numbers on both sides. "Tale of 2 Cities" or "Lord of the Rings" must keep "of" in the title, and the role should do nothing when it stands alone. That reader code is where the real work is and still needs writing alongside this table entry. In the same pass I take "subtitle", "subtitles" and "audio" out of the weak Noise entries. How the reader should treat those words afterwards, and whether anything else relies on them being noise, still needs a look.

Tests should pin down "Show 05 of 26" and "Шоу 05 из 26" giving episode 5 and leaving "of 26" out of the title. A title with "of" and no number after it must keep the word. A name such as "Title of 1999" should also be checked so a year is not taken as a total.